When I delete logs from the tree, the window title still names the file as if all of its logs were shown. If every log is deleted, the title keeps the file name and leaving still warns about unsaved logs that are gone. The title should reflect what is actually left.

Today the delete action in OnTreeMenu only deletes the tree item, after asking when m_unsaved is set. SetTitleFile writes the window title but keeps nothing, so later code cannot tell which file the title names. I plan to store the file name in SetTitleFile and add a follow-up step that runs after each delete. When the tree has no top-level items left, it clears m_unsaved, since nothing is left to lose, and resets the title to plain "Nivra". Otherwise, if the stored name is an absolute path, meaning a real file, the title gets " (logs deleted, not saved)" appended. I prefer this to rewriting the title at every caller, because only the delete path changes what is shown.

A non-absolute title, probably a downloaded set, is left as it is. I also add a LogsUnsaved getter so the test can check the flag. The test should confirm that the suffix appears after a delete from an opened file, and that after the last log is deleted the title is "Nivra" and LogsUnsaved() is false.